Saving bouquets rewrites every bouquets.tv and bouquets.radio index from scratch, even when the user changed nothing in it. CRLF line ends, comments or other lines before the first entry, the exact wording of each bouquet's line, and the numbers of index markers are all lost or renumbered. The userbouquet files already come back byte for byte when untouched. The index should behave the same way: lines nobody changed are written as they were read, and only what was renamed, added or moved is regenerated. This keeps diffs small and respects hand-edited files.

Today `BouquetsWriter::write` starts each group's index with "#NAME " plus the group name. It then appends a freshly built line per bouquet. A kept line gets `kept_line` plus a newline. A marker gets "#SERVICE 1:64:" with the next number from `index_marker`. A real bouquet gets a "#SERVICE 1:7:..." line naming the file chosen by `choose_key` and `user_bouquet_file`. Nothing from the index file as read survives. `add_bouquet`, by contrast, already writes an untouched userbouquet's head and entries from the bytes it was read from, through `source_owner`, `source_at`/`source_size`, `source_head` and `source_name`. The index lacks that only because the reader never kept its text.

The reader now keeps the index text when it is UTF-8 and its line spans match the lines it parsed. It is stored as a `SourceText` on the group, with a `SourceSpan` per bouquet for the line it came from and an `index_key` for the key it was read under. I'll use the same two types for the userbouquet files so both writers share one lookup, `SourceSpan::in`. That lookup checks the owner, a non-zero size and the bounds, which replaces the hand-rolled lambda in `add_bouquet`. The old bouquet fields become `file_source`, and `groups_for_save` has to copy `index_source` and `index_key` as well.

In `write`, the head is reused under the same conditions as in `add_bouquet`: a source exists, its stored name still equals `group.name`, and `head` is within the text. Otherwise a new "#NAME" line is written. A kept line takes its span as read when there is one, so its description lines presumably come along too. Otherwise it falls back to `kept_line` plus a newline. A real bouquet's line is reused only when `key == bouquet.index_key` and the line as read contains the file name about to be written. The key alone is not enough. The group decides tv or radio, so a bouquet moved between groups would otherwise keep a line naming the wrong file. If either check fails, the line is generated as before.

Markers are the awkward case. A marker whose line is kept keeps its number, so a new marker must not reuse one already taken. Before the main loop I'll collect the numbers of kept markers. For these I read field 2 of the first line of `bouquet.file` as hex via `stored_number`; I should check that this is really where the reader stores the marker's line. New markers then step `index_marker` past any number in that set.

A line as read may lack a final newline, typically the last line of the file. If anything follows it, the result would be two lines glued together. So every bouquet's line goes through `add_line`, which first adds '\n' when the index is non-empty and does not end in one. Kept CRLF lines end in '\n' already, so they pass through unchanged. Generated lines keep LF, so a CRLF file that gains a bouquet ends up with mixed line ends. I accept that rather than guessing the file's convention.

Tests should pin down several cases. An unchanged index with CRLF ends and a comment in its head must save byte-identical. Renaming the group must regenerate only the "#NAME" line. Adding a marker must give it a number none of the kept markers has. Moving a bouquet to the other group, or changing its key, must regenerate its line. An index whose last line has no newline must still get a separate line for a new bouquet appended after it. The existing byte-for-byte userbouquet tests must keep passing after the `SourceText` rework.